When a plateau chart is printed on a landscape page, it does not fill the box it is given on the page (the page less 1000 twips each way). It keeps the proportions of the chart in the window, so on a typical wide-but-short window it covers only about the top half of the box and leaves the rest blank. The printed chart should fill its whole box, with titles, labels and lines at about the size they have on screen. The logarithmic setting and the chart's data must carry over exactly as they are shown.

Today paintChart works out the chart box with chartPageRect from the page size in twips. It converts that box to printer pixels using the printer's resolution, translates the painter to the page's top left corner, and calls render on the on-screen QChartView with that target rectangle. QGraphicsView::render keeps the aspect ratio of what it renders by default. So the chart comes out at the window's proportions, scaled to fit the box. With a window like 900 by 500 and an A4 landscape box, that leaves a large empty band at the bottom. Simply passing IgnoreAspectRatio would fill the box, but it would stretch the fonts and markers unevenly, which is no better.

What I want is a chart laid out at the box's own proportions, at a pixel size matching how big the box would be on screen. Then it can be drawn into the box scaled evenly, and text prints at roughly its screen size. I can't resize the visible chart for this, because the window shouldn't flicker or lose its layout. So I build a second, throwaway chart for printing. To do that without duplicating code, I pull the chart construction out of build() into a static makeChart(). It sets up three series (counts, fitted line, marker), a category axis across and a value axis up. The axis swap in setLogarithmic becomes a static setVerticalAxis(chart, logarithmic). The body of refreshChart becomes a const fillChart(chart, route) that fills any chart from session_.view.chart(route), and refreshChart just calls it for the on-screen chart. The printed chart is then built, switched to a log axis if session_.view.logarithmic is set, and filled the same way. That keeps the printout in line with the screen by construction.

The size calculation belongs next to chartPageRect, as chartPageLayout. It returns the box plus the chart's width and height in pixels at a given dpi, rounded. I pass the widget's logicalDpiX, falling back to 96 when it is zero or less. The chart goes into a local QGraphicsScene and gets that geometry. I activate its layout so the plot area is computed before rendering, set the scene rect to the chart geometry, and render into the target rectangle. Since the chart already has the box's proportions, IgnoreAspectRatio only guards against rounding. When the scene goes out of scope it deletes the chart, so nothing leaks.

For testing, I split the painting into a public paintChartPage(route, painter, pageWidthTwips, pageHeightTwips, dotsPerInch). paintChart keeps the landscape orientation, the page-size query and the origin translation, then delegates to it. A test can then paint onto a QImage with no printer involved. If the box width comes out as zero or less, paintChartPage returns without drawing; the box height is not checked.

Some header changes come with this. The window's header needs a forward declaration of QChart and the new declarations. This source file needs to include QGraphicsScene and QGraphicsLayout. The test needs the layout header, QImage and QPainter.

The test should resize the window to a wide shape, put a rising series and labels into route 1's data, and paint an A4 landscape page (16838 by 11906 twips) at 100 dpi onto a white image. It should then check three things: the lowest non-white pixel is below nine tenths of the box height, the rightmost is beyond nine tenths of the box width, and nothing is drawn outside the box, allowing one pixel for rounding. The first check is the one that would fail with the half-height render.